When a second start with files finds a running copy that is busy or stalled, the hand-over can time out. The files then open in both windows, or get lost if the receiving copy dies before opening them. I want files handed to a running copy to wait until that copy has actually opened them, and a start never to open files another copy is receiving. Separately, a broken settings file should be reported once, at startup.

Right now `prepare()` calls `SingleInstance::sendToRunning` and quits only if the running copy acknowledges within its timeout. A copy that is busy, paused in a dialog, or slow misses that window. The new start then goes on as an independent window and opens the same files, so they end up open twice. And once a receiver has acknowledged, the paths live only in its memory, so they vanish if it crashes first. I am moving to a durable queue on disk. `enqueue` first, then `copyRunning`, which counts a connection accepted for a stopped or busy copy, decides whether to end. If the entry could not be written, the id is empty and this copy opens its files itself. A plain retry loop or a longer ack timeout would only shift the race. There is also a simultaneous start: my `listen()` fails because the other copy won the channel, so I check `copyRunning` again and leave the entry to it. If I end up receiving, I `withdraw` my own entry so my files are not picked up from the queue a second time.

In `showWindow` I also want `SettingsFileProblem` on `IniPath()` reported once, before `SettingLoad` reads settings. Tests should pin down a few things: the queue format round-trips awkward paths, an entry stays until finished, and a lone start with files leaves no entry behind.